When dorvik runs as a systemd service with a display and the station reports that its settings are lost, the warning box waits on the receive thread for the operator's click. While nobody clicks, the service watchdog sees that thread make no progress, names it stuck, and stops pinging, so systemd aborts dorvik one watchdog interval later. Waiting for the operator on purpose should not count as a stall, however long it takes. Once the warning is closed, the thread should again be judged normally, with the stall limit counting from the close.

Today the receive thread calls ShowStationLostWarning on the UI, and that call holds the thread until the box is closed. The thread's progress stamp stays frozen at a busy value during that time. The watchdog only sees a busy stamp that does not move past the limit, so it calls the thread stalled and the pings stop. The idle bit does not fit this case. A thread that is waiting on the operator is still busy, and when the wait ends it should not appear to have gone idle.

I am giving the stamp a separate marker that says it is waiting for the operator. The receive thread holds it as a scoped guard around the warning. The registry snapshot and the judge read this marker and exempt the thread while it is set. Ending the wait bumps the stamp. Without that bump, a thread that came back from a long wait with the same value would be judged from the last look that saw it waiting, not from the close. With it, the limit counts from the close. The wait counter has to be read before the value so that a wait seen as ended also carries the bump that ended it. A stall reported before the warning should be cleared by the wait and can return only after a fresh freeze.

In this receive test I am adding a hook on the recording UI that runs inside ShowStationLostWarning. It should pin down three things. First, the stamp reports WaitingForOperator while the warning is up. Second, the flag is off after the warning returns. Third, the stamp's value has changed compared with before the warning.